Writing the log is slow when an installation extracts many files. Every line opens the log, appends and closes it again, and there can be thousands of lines in a row, one per extracted file. I want such runs of lines to cost about one write each. The file's guarantees must stay: each line reaches the disk whole and at once, a reader sees it straight away, and a crash loses nothing already written. Another process writing the same log must still get its turn well within its five seconds of retries. Logging with no log file must keep working.

Today `TLogFile::Write` handles each line on its own. It opens the file, retrying for about five seconds if another writer holds it, appends the bytes (with the header first if one is due), and closes the file. `writeLock_` serializes the UI thread and the installation thread. The header forward-declares `TFile` because no handle outlives a call. This is correct, but the open and close on every line dominate when extraction logs one line per file.

I am adding an opt-in scope, `TLogBurst`, instead of changing the default. While a burst lives, the log keeps one `TFile` open in `kept_` and each line goes through it as a single write. I am rejecting two simpler options. Buffering lines would break the promise that a reader sees each line and that a crash loses nothing. Keeping the file open for the whole run would shut out another process whose writer denies writes to others, which is what every line outside a burst does under the file's protocol. That writer only retries for five seconds. So the kept handle is opened shared for reading and writing, which lets two bursts interleave whole lines. It is also released on a schedule: after `kIdleClose` (50 ms) with no line, which covers a message box or the Cancel question, and after `kHoldLimit` (2000 ms) of continuous lines. In that second case a `kReleaseWindow` (150 ms) follows, during which each line opens and closes the file again. Both delays sit well inside the other writer's retries.

The idle close needs something that runs when no line arrives, so I am adding a `std::thread idleCloser_` that waits on `burstChanged_` under `writeLock_`. `burstGeneration_` lets the closer of an ended burst notice and exit. This thread is why the destructor can no longer be defaulted: it has to end the closer and join it. Copying is deleted because of the mutex, condition variable and thread. `TFile` becomes a by-value member, so the header includes "platform/FileIO.h" in place of the forward declaration. `OpenWithRetry(shared)` lets the per-line path and the burst path share the retry logic.

Edge cases include nested bursts, counted by `burstDepth_` so that only the outermost one opens and closes. A null log makes no burst. A pending header has to go through the kept handle like any other line. `SetFileName` during a burst probably has to drop the kept handle so the next line goes to the new name; I still need to check that. `TFile` must support the shared append open; that needs a look in FileIO. Call sites on the installation thread, probably the extraction loop, need to wrap their lines in a `TLogBurst`.

Tests should use `HoldsFile`. It should be true during a burst and false once `kIdleClose` passes with no line. Under steady writing it should be false again after `kHoldLimit`, for the release window. A writer that denies sharing should get in during a burst. Every line should appear whole and in order, including across nested bursts and a null log.